Several tests catch a ZepError by hand, either to read its user message or to fail when nothing is thrown. That try/catch boilerplate is repeated file after file and hides what each test is checking. The recut test's "re-cut refuses bad angles" check should read as a single line, like the others do.

Today the recut test builds the refusal text with an immediately invoked lambda. The lambda calls recutDesign, catches ZepError, returns userMessage(), and otherwise returns a placeholder string "(the re-cut was made)". That way the QVERIFY2 still fails with a readable message when nothing is thrown. Other tests repeat the same pattern. I want one shared helper, messageOf, that takes a callable and returns the caught error's user message. It probably comes from a test support header, support/Errors.h, which replaces the direct include of common/ZepError.h here.

The helper must still give back something readable when the call does not throw, because the loop prints `why` on failure. Whether messageOf does that needs a look. The cases themselves stay as they are. Each expected fragment, such as "no crown tier at 41.5 degrees", must still be found inside the returned message. This file only needs the include swapped and the lambda reduced to one call.